The column check can produce a base plate that leaves no room to weld. A plate is only widened when it is narrower than the pipe, so a plate exactly as wide as the pipe, or a hair wider, is kept. The sheet's "at least" thickness in whole millimetres is also rounded to nearest, so it can be thinner than the computed thickness. Both must err on the safe side.

Today `CheckColumn` rounds the bearing plate side B and widens it to the pipe diameter in cm plus `kWidenedPlateMargin` only when B is strictly below D / `kMillimetresPerCentimetre`. So with D = 150 and a bearing side of 15, the plate stays at the pipe's own width. With D = 139.8 and a side of 14, it passes the check by a fraction of a millimetre. The intent is a floor, not a narrowness test. I compute the smallest acceptable plate once, as the diameter plus margin, rounded, and raise B to it whenever B falls below. `q.plateSide` is updated only in that case, and the stress `w` computed afterwards keeps using the final B. The old test that a plate equal to the pipe "stays" is now wrong and becomes a table: 150/7840 and 150/6760 give 17, 139.8 at 7000 and 6000 give 16, and 139.8 at 12000 keeps its larger bearing plate of 18.

The thickness in mm goes through `ToInt32`, which rounds to nearest, so 12.405 mm prints as 12. I need a ceiling conversion on the fixed-point value that leaves exact whole numbers alone and rounds any positive fraction up, for example 12.0001 to 13. Negative fractions go toward zero, so -0.5 gives 0. It must throw `Overflow` outside the 32-bit range, as `ToInt32` does. Its tests should cover those points, and the column tests should cover loads of 20000 (13 mm) and 6000 (2.078 mm to 3).